On the account management page, reloading user info while an earlier request is still pending can end badly. The slower, older answer arrives last and overwrites the displayed name and the saved settings with stale data. Only the most recent reload's answer should take effect.

Today getUserInfoData shows the progress overlay and POSTs to accountManagement. Both the success and the error callbacks capture only this. Whichever answer comes back last wins: it hides the overlay, fills the rows, and saves the setting, or it toasts an error. If two reloads overlap and the first answer is the slow one, stale data replaces fresh data on screen and on disk. A late error from an old request could also toast "network down" after a good reload.

I'll keep a counter member, m_reloads, that each call increments and captures by value. Both callbacks return early when their value no longer matches. Cancelling the earlier request would need session support I'd have to check first. The counter is local and cheap.

A stale answer also doesn't touch the overlay. The latest request owns hiding it.

The test should queue a delayed first answer and a fast second one. It should then check that the name and the saved realName stay at the second value after the first arrives, and that the overlay ends hidden.